The main window has no working commands for saving the current animal's pedigree as an HTML file or for importing a pedigree from HTML. The menu actions do nothing today. Users want both to work so pedigrees can be shared and brought back in.

InstallUiHooks fills a commands structure with lambdas and function pointers that the rest of the application calls. Examples are exportAllToCsv, showPrintDesigner and backupDatabase. The pedigree HTML save and import entries are probably declared on that structure but never assigned here, so the actions behind them have nothing to call. The functions that do the work probably live in the exchange module, with UI wrappers under exchange/ui. Wiring them in means including PedigreeHtml.h and PedigreeHtmlCommands.h and assigning the two members.

SavePedigreeHtml seems to take parameters, probably with defaults. So I wrap it in a capture-less lambda to match the command's no-argument signature, rather than assigning it directly as I do with ImportPedigreeHtml, whose signature already fits. A test should check that both members are set after InstallUiHooks runs. It should also check that calling savePedigreeHtml uses the default arguments and needs no selection passed in. What happens when no animal is selected still needs a look inside SavePedigreeHtml.